Importing a BRF file loops over every row number up to the file's "RowCount", even though most rows may not exist. A file with a huge "RowCount" makes the import crawl or hang. The import should read only the rows the file actually holds.

Today `IniFile` only answers questions about keys I already name: `hasKey`, `readString` and the integer readers. It cannot list what a section contains. So `ImportBrf` has to count from 1 to `rows` and probe "C1_R" + i each time, and the work grows with whatever number the file claims. I want a read-only listing of a section's key names so the caller can find the row keys that exist and visit only those. Scanning a range the file declares is the approach that causes the problem, so I am replacing the probing, not capping `rows`.

Each section's `keys` in `sections_` maps a folded key to a line index. The `Line` keeps `keyBegin` and `keyEnd` into `bytes_`, so I can return each name in its original case. The map does not keep file order, so I collect the line indices and sort them with `std::sort`. I need to check that `<algorithm>` is included here. A repeated name appears only once, because the map holds a single entry per folded key; which line it keeps depends on how the map is filled, probably the first one. The section name is trimmed and folded, the same as the other lookups. A missing section returns an empty list. The test should check that the names come back in file order with their written case, and that an unknown section returns nothing. The header also needs the new declaration.